When a user changes a drawing on its properties page and presses OK, the drawing moves, but its hover highlight and handles stay at the old place until the mouse moves again. The highlight should follow the moved drawing as soon as the page applies the new values.

Today the handles class listens to two sources. The handle list's events go through listSink_ and listEvents_, and the chart's go through chartSink_ and chartEvents_. The highlight is laid over a drawing only by the hover path that starts from Korvel1_MouseMoving, so when the drawing's page commits new anchors, nothing repositions the handle object. It stays where the drawing used to be until the next mouse movement.

The extension already raises an event when the draw page commits, and that event carries the drawing's kind and index. I'll hold a third sink and connection, extensionSink_ and extensionEvents_, and declare a handler gFinExt_DrawPageCommit(kind, index). Re-running the hover test instead would be wrong, because it depends on where the mouse is. The handler should skip the commit if there is no list or the index is out of range. Otherwise it finds each list item whose tag matches that drawing, lays the line over the drawing again and refreshes the item. The destructor must unadvise the new connection, and connecting should be skipped when there is no extension. The test should press OK after moving a line's anchor, then check that the old middle loses its highlight and the new middle has it, with no mouse movement in between.